When the sampler starts a group, it picks the group's window while holding the schedule lock. It then makes the plan with the lock released and files the group in a later hold. Nothing checks what happens if the schedule changes in that gap. Two kinds of change matter. One is a builder committing a piece over a cell of the window. The other is a job being filed somewhere unrelated. In both cases the filed group must match what the schedule would plan at the moment of filing. Otherwise groups can overlap stored cells or be started twice.

The sampler's start step is split across holds. It chooses a window under the schedule lock, builds the plan without the lock, and files the group when it takes the lock again. Between those holds another thread can change the schedule. The existing SamplerHolds tests cover a job dropped between two group starts, but not a schedule mutation landing between choosing a window and filing it. That is the gap I want to close with a test that pins the expected behaviour.

I can reach the gap through WorkTestAccess::set_between_holds. I react to Between::starts, take the schedule lock myself and change the schedule. Right after the change, still under the lock, I compute what the pass would plan for the job: schedule_job for the window, then make_plan. I keep that as the expected plan. I also call check_invariants so that a broken mutation fails there and not later.

I run two cases in a loop with SCOPED_TRACE. In the first, test::commit_over puts a piece on cell {0,0}, inside the job's 3×2 rectangle at the origin. The filed group should then be planned again around the stored cell. So expected taken_in should be exactly {0,0}, and the snapshot's front should be a CellHolder for that cell carrying the committed id. In the second case I file a far job at (300,300) through test::job_wanting. That changes what the pass reads but not this job's window, so the group's cells should equal the original area and the start should stand.

In both cases I expect exactly two starts. In the commit case these are the outrun start and its redo. In the far case they are the start that stands and the far job's own start. I assert starts == 2 after one turn. That catches a sampler that never notices the change, and one that redoes a start needlessly. The hook must only mutate once, so I return early once expected is set. ScheduleReleased is declared before the lock so it is destroyed after unlocking, and I move the released work into it.

After the turn, I compare the front record from WorkTestAccess::in_flight against the expected plan. I check frame_cells, taken_in and snapshot. Then, under the lock, I look up the group by first.group_id in schedule.groups(). Its frame_cells must match the expected plan, and none of its cells may be in the store's cell_map. That last check is the property that would break if a stale plan were filed over a committed cell.

To build this I need the headers that provide the pass functions and the test job helpers: the schedule pass header and the work jobs header. Whether the sampler itself already re-plans correctly still needs a look. If it does not, the fix belongs in the filing hold, which must recheck against the live schedule. This test is what would confirm that.